The Memories dialog can read a whole memory from the chip and compare it against an image file, but it cannot change anything. To change a few EEPROM or user-signature bytes today, a user has to build an image file by hand and program it. The wanted behaviour: on a data memory such as eeprom or usersig, the user types over bytes in hex right in the table and sees which bytes are pending. Undo and redo step through those edits. One Write writes the memory whole and reads it back. Flash stays read-only in this view.

Today MemoryModel keeps only `bytes_`, and `setBytes` replaces it and resets the overlay. It offers no flags or setData override, so the table cannot be edited. The dialog has read, compare, browse and save, but nothing to write. The session can already read a memory whole. I expect it to gain a `writeMemory` that takes a QByteArray of the memory's exact size and emits `memoryWritten`, so the dialog needs a matching write path.

In the model I keep two copies: `chip_`, which is what was read, and `bytes_`, which is what is shown. `changed()` is then just a count of the bytes where the two differ. A byte that was edited and then set back to its old value stops counting, which a plain edit counter would get wrong. `setBytes` gets an `editable` flag, so the dialog decides which memories are data memories and the model stays unaware of part details. `flags` allows editing only in the hex columns below `kText`, and only on cells that fall inside the data, because the last row may be short. `setData` accepts at most two hex digits. Typing the same value a byte already holds is accepted but is not recorded as an edit. A new edit drops any redo tail. Undo and redo go through one helper, which refreshes the hex cell and its row's text column and emits `edited`, so the dialog can enable Write while `changed()` is non-zero. A bold, underlined font marks each pending byte.

After a successful write, the dialog reads the memory again, with a `readBack_` flag, so that `chip_` matches the chip and the marks clear. The test edits eeprom on the emulator. It should check that a non-hex value is rejected, that undo and redo change the count, that Write stays disabled until an edit is made, that the bytes read back equal the expected array, that flash is untouched, and that flash cells report not editable.